When quilmorea's output is named through a standard stream, as in `-o /dev/stdout` or `-o /dev/stderr`, or names the file one of them is redirected into, the result is wrong. If the stream was opened for appending, what the file held is lost. The image lands at the wrong place when other commands write to the same stream before and after. Console text can also end up inside the image. Instead, the stream should be written at its own position and in its own mode. No console text should go to the stream that carries the image. The null device should not count as shared.

As far as I can tell from the platform layer, the output is opened by name, created or truncated. The only stream check is whether the result is the same disk file as standard output, and that flag only steers standard output's text away from the image. Opening `/dev/stdout` again gives a fresh descriptor at offset zero, with truncation. So a shell append (`>> rom.img`) loses "HEADER", and the sequence `printf HDR; quilmorea -o /dev/stdout; printf TRAILER` cannot give "HDRABCTRAILER". Standard error is never compared at all. So when the output is the file standard error leads to, the banner and report are written into the image.

The fix is to notice, before opening the file for writing, that an existing standard handle already leads to the named file, and to write through a copy of that handle. The copy keeps the stream's offset and its append mode, and nothing is truncated. I could try to reopen with `O_APPEND` when the stream is in append mode, but that does not keep the offset for non-append streams shared with a parent. On Windows I duplicate the standard handle. `note_standard_streams` records both `is_standard_output` and `is_standard_error`, and `output_file_create` resets the new flag. For text, standard output's text moves to standard error as before. When standard error is the output, its text is dropped entirely through a new `console_drop_error_text`, along with whatever standard output sends there. So when both streams share the file or pipe, the image is alone.

Edge cases. The null device keeps nothing, so matching it against a stream would wrongly silence the report. It must not count as shared. The disk-file comparison probably already excludes it on Windows, but the Unix side needs a look. A pipe shared by both streams should carry only the image. A reader that goes away could raise SIGPIPE on Unix. The Windows side gets a no-op `system_ignore_broken_pipes`, which suggests the Unix side ignores the signal so the failed write is reported as an error. The input-replacement path is unchanged in spirit. It now records both stream flags, and replacing the input still goes through a new file rather than through the stream.

Other programs share this layer, so the fennawicka stream tests and a sorn null-device test change alongside. The Unix implementation of the same detection and write-through also needs doing.

The quilmorea tests should cover several cases, most of them skipped on Windows:
- Appended standard output keeps "HEADER" before "ABC", and the report goes to standard error.
- Appended standard error keeps "HEADERABC", and the report goes to standard output with no banner.
- Standard error redirected to the named output file gives "ABC" alone.
- Both streams in one file, or in one pipe, give the image and no text at all.
- The image lands between the shell's writes around it.
- The null device used as both output and standard output still exits 0, with only the banner on standard error. This one also runs on Windows.